Several two-player program tests start a host and then a joining client by repeating the same long host command line and join call word for word. The setup should be written once and shared, so the tests stay short and cannot drift apart when the host arguments change.

Right now the hit-reporting test and the quiet-movement test each call HostHere with a hand-built string ("-s 2 -port 0 -name Host -cycletime 0 -skipmenu -straightin -map " plus ArenaMap). Each then calls JoinHere with "Client1" and 2. Both tests then read Program().mission and expect the host's controlled character to exist. The duplication is the whole problem. A change to the port, the cycle time or the slot count has to be made in each copy, and any copy that is missed will quietly test a different setup.

I'll add a helper on the shared fixture, probably MatchStepsTest, taking the two folders, the map and the join pointer. It keeps the same arguments and ASSERT_NO_FATAL_FAILURE wrapping inside, so a failed host start still stops the join from being attempted. The map stays a parameter rather than being fixed to ArenaMap, because other tests probably use other maps. Other tests with the same pair of calls still need a look. Afterward the tests should behave exactly as before: the host mission is present, and the join pointer is filled in.